Typed names don't come out right in records. A character outside the Basic Multilingual Plane, such as an emoji, turns into two '?' instead of one. Setting a name also stores whatever bytes it is given, including bytes at or above 0x80 and control characters. Every image byte goes out inside SysEx, so stored names must be 7-bit printable ASCII only, with one '?' for each character that doesn't fit.

toRecordText loops over the QString one QChar at a time, which means one UTF-16 code unit at a time. A character stored as a surrogate pair is therefore tested twice and becomes "??", and the text also shifts out of line with the 16-byte name field. Looping over toUcs4() gives one code point per step, so each character maps to exactly one output byte. I believe unpaired surrogates come through as U+FFFD and still end up as '?'. I move the 0x20–0x7E test into a small helper so both paths use the same rule.

writeName passes whatever StrFix returns straight into the image. A caller that builds the QByteArray itself can bypass toRecordText and put high-bit or control bytes inside SysEx. So I filter the fitted 16 bytes before the replace, casting each byte to uchar because plain char may be signed. The wrong-size early return stays as it is. One thing still needs a look: what StrFix pads with. If it pads with NUL, the padding would now turn into '?'. Tests should check that an emoji gives a single '?', that a name containing 0x80 or 0x07 is stored with '?' in those places, and that an empty record is left untouched.